Running diff on two files of different models fails with the generic model-check message. That message probably points at --model, which would only switch from one file's model to the other's. The user should be told plainly which model each file holds and that such files cannot be compared.

Today RunDiff opens the first file and copies its model into ctx.options.model. It then opens the second file as that model. When the second file belongs to another model, the ordinary model check fires with "ModelType Error !!", naming the file and its model. That check is written for a single file, so its advice is probably to try another --model. For a diff that advice is useless: settings of two models have no common ground, and a different --model just moves the mismatch to the first file.

I'll split TakeFileModel so that the lookup of a file's possible models, by .dat or hex, becomes FileModels. I'll declare it in the shared header, and TakeFileModel will become a thin wrapper around it. Before opening the second file, RunDiff asks FileModels about it. The mismatch branch runs only when the list is non-empty and lacks the first file's model. If the file says nothing of a model, or one of several fits is the first file's, the old path still runs. The new message names fits.front() for the second file and the first file's model, writes to stderr and returns kFailed. The test pins the exact stderr text, exit code 1 and empty stdout.